The test for private-directory creation checks permissions through QFile::permissions. That call reports Qt's combined owner/user flags rather than the raw mode, so it can mismatch or miss group/other and special bits. The test should assert the directory's actual mode is exactly 0700.

Right now the test compares QFile::permissions(priv.path) with ReadOwner | WriteOwner | ExeOwner. Qt's permission flags are an abstraction. Depending on the process, they can also report ReadUser/WriteUser/ExeUser bits that mirror the owner bits. So an equality check against owner flags only is fragile, and it also says nothing about setuid, setgid or sticky bits. What I actually care about is that the directory under tmp/user/quendo lands on disk with mode 0700 exactly.

So I'll call ::stat on QFile::encodeName(priv.path), assert it returns 0 so a failure stops the test cleanly, and compare st_mode masked with 07777 against 0700u. Masking with 07777 rather than 0777 means stray special bits also fail the test. The file probably needs <sys/stat.h> included if it doesn't already have it. The appData checks that follow stay as they are.